Saving the data set that is already open writes to whatever files stand at its names at that moment. If another user or another program has replaced, removed or created one of those files since the load, the save overwrites it without a word. A save of the open set should go only where its load went. Every file must still be the one the load read (or the last save wrote), or still absent. If not, the save should be refused before anything is written, naming the file and whose it is. Save As to a chosen name keeps working as now.

Today StagedFiles::Reserve turns each Place into a path, keeps its folder, and calls Hold. Hold checks that the acting user may change each target. It then finishes any saves cut short through RecoverSavesOf and records each (named, place) pair in reserved_. Nothing compares the files at those places with what the set was loaded from. The set's owner is also decided inside Hold before recovery runs. Hold stats the data file, builds model_, newSet_ and setOwner_ from it, and only then lets RecoverSavesOf change the folder. If a cut-short save is rolled forward or back, the owner and permissions may come from a data file that no longer stands there.

I want a second Reserve overload that also takes, for each place, the file the load found there, or the fact that it found none. The one-argument Reserve forwards to it with an empty span, so existing callers behave as before. Hold gains a defaulted opened span. After recovery, for each place that has an expectation, it stats the name. A stat error other than ENOENT fails with that errno. Otherwise ChangedSinceOpened decides whether what is there, or its absence, still matches. A mismatch fails the save before any byte is written. I bound that loop by both opened.size() and targets.size(), so a shorter expectation list only leaves the extra names unchecked.

I move the owner logic into TakeSetOwner and call it after recovery, still only when named_ is empty. If the data file was just looked at for the opened check, I pass that stat so the owner comes from the very file that was verified. Otherwise TakeSetOwner stats the file itself. Either way the owner now reflects the folder as recovery left it, which also fixes the ordering for the plain Reserve path.

Checking once at Reserve is not enough, because another program can still replace a file between reserving and staging. So reserved_ becomes a small Reserved struct holding named, place and an optional opened. StageFile repeats the ChangedSinceOpened check against what it finds when it fills e.seen. From that point the existing ChangedSinceStaged machinery takes over until commit.

For the next save to have an expectation, the program has to learn what the save left at each name. I add Written(), filled by KeepWritten at the end of both Commit and CommitOne and cleared at the start of Commit. For a name that was reserved but not staged, the entry is FileAt(place). For a file written over in place, it is the old file's identity from e.seen. Otherwise it is the temporary file now renamed there, found by statting tempLock; if that stat fails I record an empty identity rather than guess. A Commit with nothing staged returns with written_ empty, and the caller needs to keep that in mind. The caller probably also has to remember the loaded files per set name and pass them only for a save of the open set. Save As, a new file, or a different name should pass nothing. The existing tests then need WriteDatFile to say which kind of save they mean.

Tests should cover several cases for a set that was opened. If another user or program replaces the data file or a companion, removes one, or creates one where the load found none, the save is refused, the message names the file and whose it is, and the folder is unchanged. A second save after a successful one must pass, which shows that Written() feeds the next expectation. A Save As over any of those files must still succeed. A recovered cut-short save should lend the set its owner from the file that recovery left in place.